The app, the tests and each benchmark start up through their own main(), and each one repeats the same libvlc windowing set-up before creating the application. The test header says the program also wants high-DPI scaling and Qt's Chinese texts. Tests and benchmarks should share exactly the program's start-up, so their measurements match what users run.

Right now every main() in the program, the test macro QUELLIX_TEST_MAIN and each bench tool calls initVideoOutput() and then builds a plain QApplication. That pair is copied everywhere. Any further start-up setting, such as high-DPI scaling or loading Qt's Chinese translations, would need adding in every place, and a single missed spot would leave a benchmark running under different conditions from the real program. So I want one application type that owns all of this set-up, and each entry point creates that instead of QApplication. I could keep a free helper that callers run before building QApplication, but that is still an ordering step a caller can skip.

In this benchmark I drop the player/VideoOutputInit.h include and the initVideoOutput() call, and construct QuellixApplication from argc and argv. I keep <QApplication>, because QApplication:: static calls may still be used here. The windowing preparation has to run before the base QApplication constructor. The new class probably needs to do that through a base-initializer helper and not in its constructor body, so I must check how it handles this. A test should show the test binaries and the benchmarks still start and open windows as before.